SynthOptions currently carries a single sample next to the list of samples, with the single one silently set to the first of the list. That duplication invites drift, since the two can disagree once a run loops over several samples. The options should hold only the list, each sample's output name should be worked out for that sample, and the tests should keep pinning down the existing output-naming rules.

Today SynthOptions has both `sample` (documented as "the first of samples") and `samples`, and ParseSynthOptions copies `samples.front()` into `sample`. ResolveOutputPath reads `options.sample` to build the default `<sample>-synth.tga` name, and RunSynth reads the header and pixels from `options.sample`. With several samples run in turn, a path resolver keyed on the first sample would give every sample the first one's default name. So I am dropping the field and passing the sample explicitly. ResolveOutputPath becomes `ResolveOutputPath(options, sample, problem)`, and the per-sample work moves into a RunSample that takes the sample path and an already-resolved target. The old public RunSynth entry point goes away in favour of the multi-sample runner. I am also merging the two anonymous namespaces and lifting the failure printer into a shared `Fail`.

The test fixture and the failure and alpha cases build options by hand, so they must set `samples = {path}` instead of `sample`. A list of one reproduces today's single-sample behaviour. The output-naming test now hands `samplePath` to ResolveOutputPath explicitly and should still pin down the same refusals (for "-", special files, missing folders, --no-clobber and read-only targets without --force) and the same resolved names. Other callers of `options.sample` elsewhere in the project probably need the same update and still need a look.